Relayed messages go out one at a time. A sender holds its direction's turn for the whole delivery. So one receiver that stops reading can stall the next message to every other receiver, for up to the delivery window. We want a slow receiver to hold up only the messages meant for itself. Each receiver must still get the messages in the order they were handed over.

Today writeRelayMessage does the whole job under the sender's turn. It builds a RelayTarget for each stream and loops until each target is done, the deadline passes or endEvent fires. It takes a stream's send right only when that right is free. Ordering comes from the sender not giving back the turn until the loop ends, so a stuck socket blocks the next message to everyone. I can't simply release the turn early: a later message could then take a free send right before the earlier one reached that receiver, and the order would flip. So each stream gets a delivery line of tickets, oldest first, guarded by sendLock and filled from nextDeliveryTicket. joinDeliveryLine hands out a ticket. tryAcquireSendRightInLine grants the right only when sendBusy is 0 and the ticket is at the front, and it never waits. leaveDeliveryLine removes the ticket wherever it stands, releasing and notifying when holding is set.

The delivery splits into a RelayDelivery. Its constructor joins every line while the turn is held, and run does the sending. Any ticket left behind would block that stream forever. So dropTarget must always leave the line, must be safe to call twice (it clears stream), and the destructor drops everything, closing on unwind or partial send. Tests should pin down per-receiver order and that a stalled receiver doesn't delay others. They should also check that an abandoned ticket never blocks a later one.